Every launch pays for the speech module even though most sessions never turn speech on. It is loaded in the background as soon as the program starts, and merely asking whether speech is available loads it on the spot. Speech should load only when the user first switches it on. Until then, the program should still say up front whether speech can work, and why not: either the program's own speech module is missing, or the system lacks Qt's speech-dispatcher engine. The wording for the missing engine must match what the speech module itself reports.

Right now `platformStarted` calls `speechModule().loadInBackground()`. `ModuleSpeech` also routes every call through a `speech()` helper that resolves `tolvenaSpeech` the first time anything touches it, including `status()` and `unavailableReason()`. So a settings screen that only shows whether speech works already forces the library, and probably the Qt TextToSpeech stack behind it, into the process. With `tried_` and `speech_` marked mutable, a const query has a loading side effect. I want that gone.

My plan is to drop the background load and make loading happen only in `start()`. Before that, `status()` answers NotStarted when it can tell nothing is wrong, and Unavailable otherwise, using only file checks. The module loader gets a `present()` query built on its existing `find()`, so I can report the missing `libtolvena-voce.so` without loading it. For the engine, I look for `texttospeech/libqtexttospeech_speechd.so` under `QLibraryInfo::PluginsPath`. If it is absent, I report the missing-engine text. That text moves into the shared speech header as an inline helper, and the module's `missingEngine()` forwards to it so the two messages cannot drift apart. I could instead keep the background load and simply make queries non-loading, but that would still cost every start. The file checks are cheap and give the user the same answer.

Some edge cases need care. `start()` loads only if nothing has been tried yet and `status()` is NotStarted, so a known-missing engine or module never triggers a load. If the load was tried but `resolve` or `make` produced nothing, `tried_` keeps the status at Unavailable, and the reason falls back to the module-missing message. That message is a little broad when the library exists but will not resolve. Once `speech_` exists, all calls delegate to it. `say` and `stop` before `start` stay no-ops and must not load anything. The destructor still calls `speechModule().wait()`. With no background thread that should return at once, but I'd like to confirm `wait()` copes when nothing was ever started.

Tests should pin the following. Status is NotStarted with both files present and nothing loaded. It is Unavailable, with the module reason, when the library is absent. It carries the engine reason when the plugin is missing. `say` and `stop` before `start` leave the module unloaded. After `start`, status and reason come from the loaded speech.